The test sources have drifted from the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of being indented two spaces. Some long calls overrun the column limit, and some statements are wrapped by hand where they would fit on one line. Designated-initializer lists are packed several fields to a line. I want the udev test and the remove/eject test to read as if the project's formatter had produced them, with no change in behaviour, so that later edits to these tests don't carry unrelated whitespace noise.

Right now the udev test fixture, UdevTest, puts its `protected:` label at column zero, and so do the remove/eject fixture and its helper classes, CommandEjectPlatform and PathPrefix. The bodies use four-space indentation, so the project's clang-format setup probably wants access modifiers at a two-space offset. The fix is to indent them, not to change the style settings. Several statements also break the column limit or are split where they don't need to be. The `popen` call that runs losetup runs past the limit on one line. The `mounted` assignment is split across two lines although it fits on one. The `add(...)` calls for the interface and LUN break partway through their argument lists in a way the formatter would not choose.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The cheapest and most predictable approach is to let clang-format decide every break rather than adjusting lines by eye. If I tuned only the lines that look wrong, the next formatter run would churn the file again. In `startWatch` the formatter splits the last arguments to the UsbWatch constructor: it keeps `Diagnostics{out, err}` on its own line and starts the waiting lambda on the next. I accept that as it comes out. In the other file, each `PenRecord` designated initializer ends up with one field per line, probably because of how the trailing field wraps. I also accept the reshaped `attachPen` and `writeFile` argument layouts without second-guessing them.

The edge case to watch is string literals. The fake udisksctl shell script is built by concatenating literals, and the formatter must only move whole tokens between lines, never split a literal. I'll check that the generated script text is byte-for-byte what it was. The shell quoting in the losetup and mount commands also needs a quick review after re-wrapping, to confirm that no quote or space moved.

No new test is needed because nothing changes at runtime. What matters is that the whole suite still builds and passes. That includes the root-requiring RealLoopMountedVolume and RealEjectOfALoopMountedVolume cases where the environment allows them, which is enough to show the reformatting is purely cosmetic.